The horizontal pass of the rectangle min/max filter is slower than it should be for short windows on wide vector targets. For widths up to 16, each row makes several trips through scratch rows in memory, even though the answer could be built from a row's own neighbouring blocks. The vertical level loop in the rectangle kernel and the term loop in the runs kernel also run slower than they need to for common counts. I want these paths faster on 32- and 64-byte vectors, with every output byte exactly the same as today for every width, row length and min/max mode.

Today, once `columns` holds the vertical extremes for a row, a width of 1 is a plain copy. Any other width goes through the step rows: each `TWidthStep` runs `CombineShifted` over two to four offsets and writes a full scratch row, and the last step writes `out`. For a short width that means two or three passes, each storing a row and loading it back, while the extra data each block needs is only the next block or two of the same row. In `RectangleKernel` the level loop runs to a runtime `m` over the `levelFrom`/`levelTo` arrays. In `RunsKernel` the term loop runs to a runtime `terms` over `from.data()`. The compiler probably reloads those row pointers on every block, because it cannot keep an unknown number of them in registers.

For widths 2 to 16 I want a register pipeline. The block K bytes further on, for K below 16, can be cut out of a block and its successor. With 32-byte vectors that is a permute of the two 128-bit halves followed by `palignr`. With 64 bytes it is `valignq` by two quadwords followed by `palignr`. `palignr` works within 128-bit lanes, which is why K has to stay below 16 and why the fast path stops at width 16. Widths up to 4 combine offsets 1 to 3 directly. Wider windows first take extremes of 4 and then combine those at offsets 4, 8 and Width−4, which never goes past 12. That second stage needs the next block's "fours", so the loop carries two blocks of lookahead and loads `in + c + 2*B`. GCC does not reliably lower a generic `__builtin_shufflevector` into those two instructions, so on x86 under GCC I call the builtins directly; clang gets the plain shuffle.

The lookahead reads past the row end. With B of 64 the last load can reach three blocks beyond the start of the last output block, so `ScratchStride` needs 3·64 bytes of padding instead of 2·64. I only take the path when `columns == columnRow`, which is the padded, 64-byte-aligned scratch row. When `columns` points somewhere else, probably straight into the source, I can't count on that padding, so the step rows stay. I also gate on `B > 16`. The permute trick is for wide vectors, and 16-byte builds keep their current behaviour.

For the two pointer loops I dispatch through `WithConstant` on the usual counts: levels 1 to 6, and terms 1 to 16. Each gets a compile-time trip count, so the loop unrolls and the pointers can stay in registers. The trailing 0 acts as the fallback, where the count stays at the runtime `m` or `terms`. I still need to check how `WithConstant` handles a value outside its list, so that large counts reach that arm and don't fall through silently.

Edge cases: n smaller than one block, where the priming loads still have to land inside the padded row; a final partial block, which `StoreBlock` with `count` must bound; K == 0, which returns `low` untouched; and both `Max` values. `Extreme` and `LoadLanes` are unchanged. I also need to confirm that nothing else sizes scratch rows on its own assumption of two blocks of slack.

Tests should compare against a naive per-pixel min/max for every width from 1 to 16 and a few above. Row lengths should include 1, values just under and over 32 and 64, and lengths that are not a multiple of B, in both min and max modes, on 32- and 64-byte builds. They should also cover the case where `columns` is not the scratch row, rectangle heights that give level counts from 1 to 6 and beyond, and run shapes with 1 to 16 terms and more. Every output should be byte-identical to the naive result.